The route command's curve-table reader guesses at too many columns. It maps dozens of synonyms, reads a direction out of 转角值, and keeps separate ZH/HY/YH/HZ, QZ/ZY/YZ and 交点桩号 columns. Real 直曲表 tables that carry those extra columns can end up read wrongly.

I want a small, documented header vocabulary:

- 交点 (交点号, JD), the curve name
- 转向 (偏向)
- K1 to K4, with ZH, HY, YH and HZ and their Chinese names accepted as the same columns, optionally followed by 桩号
- I1 (路拱横坡) and I2 (超高横坡, 全超高横坡)

Any other column is ignored, so users know exactly what the table must contain.

Today `AllColumnNames` lists a column for nearly everything a designer's table might hold. There is `JdStation`, and there are `LeftTurn` and `RightTurn`. `FullSlope` has nine Chinese spellings. K1 to K4 sit apart from ZH, HY, YH and HZ, and there are separate QZ, ZY and YZ columns. `Turn` also accepts 转角 and 转角值, which in a real 直曲表 hold the deflection angle and not a direction. The long-route test table carries both a 转角值 and a 转向 column, so 转角值 must now be left unread. With one I1 and one I2 per curve, replacing the old `--normal-slope` option and single slope column, the table model is per curve: a name, a turn, four transition stations and two slopes.

I'm cutting the table down to eight columns: `Name`, `Turn`, K1 to K4, `I1` and `I2`. Making ZH, HY, YH and HZ aliases of K1 to K4, rather than separate columns, removes the question of which pair bounds the transition. The help already says "K1（ZH）". QZ, ZY and YZ stop being columns because the sections now come from K1 to K4 and the grid alone. The `RouteColumn` enum in its header has to shrink to match. I'll also need to look at every use of the dropped enumerators in the table reader and its tests.

The subtle part is the trailing 桩号. Today `JdStation` is matched exactly first, so 交点桩号 never loses its suffix. Any other header ending in 桩号 is stripped and looked up again, which would turn "I2桩号" into I2. With `JdStation` gone, stripping 交点桩号 would yield 交点 and claim the name column, duplicating or overriding the real 交点号. So after stripping I accept the result only if it is K1 to K4. That way "ZH 桩号" and "直缓点桩号" still count, while 交点桩号, "转向桩号" and "I1桩号" are ignored. A plain "桩号" strips to empty. I'm dropping the early empty check on the assumption that `ExactColumn` returns nothing for an empty string, since no listed name is empty, but I'll confirm that in `Normalized` and `ExactColumn`. I should also check that `Normalized` removes unit decorations such as "（%）", because the test table heads its slope columns "I1（%）" and "I2（%）".

`StationColumnName` served only the station columns and fell back to "" by default. I'm renaming it `ColumnName` and giving every remaining enumerator a case, including 交点 and 转向 for `Name` and `Turn`. Without a default branch, the compiler's switch warning will flag any column added later without a name. The trailing return of "" only covers out-of-range values. Callers of the old name need updating, probably in the error-message code that names a missing or malformed column.

The help text has already been rewritten with the column list, the turn spellings (右, 右偏, R, or a signed number) and the ordering rule, so this file has to agree with it exactly. 左右偏, 左转角 and similar spellings are no longer accepted. A table that relied on them will now be reported as missing 转向, which is the honest outcome.

Tests should cover the following:

- Each listed header and alias maps to its column.
- ZH and K1 headers resolve to the same column.
- "ZH桩号" and "直缓点桩号" resolve to K1.
- 交点桩号, "I2桩号" and a bare "桩号" resolve to nothing.
- 转角值, QZ, ZY and YZ resolve to nothing.
- `ColumnName` returns a non-empty name for every column.